A rust-toolchain.toml whose [toolchain] table lists only components or targets, with no channel or path, is treated as if it named nothing the way rustup reads it. Rustup reads such a file as extra components or targets for the default toolchain. We should do the same, so a folder holding that file resolves to the default toolchain, matching what rustup actually runs there.

Right now toolchain_file_choice has two outcomes. It returns a toolchain name for channel or path, or none for anything else. A file like "[toolchain]\ncomponents = [\"rust-src\"]\n" therefore looks the same as a broken or unrelated file. Its documented contract says so: none "when it names none the way rustup reads it". That answer is wrong. Rustup does read the file, and it means the default toolchain with those components. Depending on how toolchain_for handles none, it probably keeps searching past the file, for example up into parent folders. It might therefore pick a toolchain that rustup would not.

I'd rather not add a second optional or a flag. I'll use a third value, the empty string, for "this file counts but names no toolchain, so use the default". In the header comment, none will now mean "rustup would not read it". toolchain_for then needs to map "" to the default toolchain and stop searching at that file. I still need to check each caller to see what it does with an empty name. In the table test, the profile-only case gives way to a components-only case that expects "". I'm adding an [other] table holding a channel, which expects none, to confirm that keys outside [toolchain] are ignored. The end-to-end test puts a components-only file in its own folder and expects "stable-x86_64-unknown-linux-gnu".